The panel's geometry is written down in several places. The artwork header keeps its own copy of the control rectangles and strip sizes. The snapshot and asset tests hard-code numbers like 1594, 133 and 128 × 19. The meter drawing keeps a private bar bottom and height, and the meter strip borrows the knob's frame count. If one of these moves, the rest can disagree without anyone noticing. The artwork, the tests and the meter renderer should all take the panel size, control positions, frame count and meter bar from one shared description.

At the moment this meter renderer takes its frame count from layout::knobFrames. It defines barBottom as 342 and barHeight as segmentCount × segmentPitch (34 × 10) in an anonymous namespace. segmentColour, segmentArea and litAmount all work from those two values. The meter strip being 128 frames wide only holds because the knob strip is too. The bar height only matches the background's dB scale because the background happens to be drawn to the same 340 pixels. The header's nested layout namespace is going away in favour of an alias to the shared PanelLayout, which will have a common stripFrames. That means knobFrames no longer exists, and the bar geometry has to live somewhere the background can also see it.

The bar bottom and height now sit beside the alias in the artwork namespace, as meterBarBottom and meterBarHeight. The renderer reads them, and the strip loop uses stripFrames for the image width, the frame count and the proportion divisor. I'm not deriving the height from the segments, because the background scale has to follow the same number. Instead I'm keeping the segment constants local and adding a static_assert that segmentCount × segmentPitch equals (int) meterBarHeight. Then a change to the segment pitch or count that stops filling the bar fails the build, rather than quietly shifting the dB mapping. The float-to-int cast is fine because 340 is exact.

The knob strip renderer needs the same rename. The tests should stop hard-coding values and read PanelLayout instead: the panel width for scaling, the knob frame size, the meter strip width of stripFrames × meterWidth, and the bypass and knob rectangles. The asset-size test should still pin that every strip is exactly stripFrames frames long. That way a strip with the wrong size is caught rather than shown torn.